The screensaver decodes and fits each new picture on the UI thread. A large photo can take a noticeable time to load, and the show stops answering input and painting until it is done. Decoding should happen off the UI thread so the show stays responsive while the next picture is prepared. The outcome must not change anything else. Placement, captions and every other step that draws from the shared random generator must still happen in the same order as now. A failed load should leave the display as it was, exactly as a failed load does today.

Today LoadPictureFile does everything in one go. It calls LoadGraphicFile with the control, decodes straight into c_.Picture(), and falls back to the picture's own size when the full size is not reported. Then it calls FitPicture, which reads c_.Width(), c_.Height() and c_.Color(). After that it sets ContentRect and runs PlacePicture, CaptionPicture and the later steps. DecodeOptionsFor also reads FitMode and the size from the control. So the expensive part, decode plus fit, is tied to the control and can only run where the control lives.

The fix is to split the preparation along the line of what touches shared state. Loading, flattening and fitting need only a file name, the fit mode, the control's width and height, and its colour. I will capture those on the UI thread into a small request struct. A static DecodeAndFit can then run on any thread and return a fitted TPicture, or raise on failure. Finish stays on the UI thread: it assigns the picture, sets ContentRect and runs placement and the caption. Those steps use the shared random generator, so keeping them on the UI thread keeps the draws in order. I could have put a mutex around the control, but moving the random draws off the UI thread would change their order, and locking paint paths is worse. A value snapshot is simpler.

Several pieces need adjusting. DecodeOptionsFor becomes static and takes the request. FitPicture becomes a thin wrapper over a static FitPictureTo that takes the picture, size and colour explicitly. For natural mode, FitPictureTo fills the background with the passed colour instead of c_.Color(). LoadGraphicFile gets an overload that takes a TColor, and the control version just forwards to it. LoadPictureFile keeps its contract: it builds the request, decodes, and finishes, and any exception still returns false and leaves the picture alone, because nothing is assigned until Finish. Finish has its own catch, since Assign or the later steps may raise.

The runner uses this through a load thread and a ticket. Halt bumps the ticket so a late result starts nothing, and the destructor resets the loader first so it waits for any decode in progress. PictureLoaded calls Finish when a picture came back, then starts the transition either way. Edge cases: the control may be resized between taking the request and finishing. In that case the fit uses the old size, and that is probably acceptable for one picture. A decoder that reports no full size still falls back to the decoded size.

Tests should check two things. First, DecodeAndFit on a request gives the same pixels as the old single-call path for each mode 0, 1 and 2, including the letterbox colour in natural mode. Second, a failing file raises from DecodeAndFit while LoadPictureFile returns false with the previous Picture unchanged.